After I choose a fan on the results page and then visit the comparison page, the Print and Preview commands go wrong when I come back. This happens whether I tick a kept fan on the comparison page or leave everything unticked. On return, the current fan is still the one the comparison page selected, or no fan at all. Print and Preview may therefore be disabled, or they print a different fan from the one the results page shows. Coming back to the results page should make its chosen row the fan that gets printed again, with the print commands enabled and reflecting that fan.

When the input tab becomes active, OnChangingActiveTab broadcasts HINT_TAB_INPUT. CInputTabView::OnUpdate handles that hint by setting m_bSingleResultPrint only. It leaves m_wCurResult alone. The comparison page sets m_wCurResult to the kept fan that is ticked, or to nothing when none is ticked, and that value survives the trip back. When the results page prints, it appends its chosen row to m_arrResults via AppendToComparison. So the index the chosen row will occupy is m_arrResults.size(). On the input hint I will set m_wCurResult to that size, but only when a fan row is actually chosen, meaning m_nFanRow is at least 0 and equals the document's m_nGridRow. Without a chosen row the page has nothing to print, and I leave the value alone.

Fixing the document value is not enough. The frame refreshes its command state when it sees the hint, and that happens before the results page has updated m_wCurResult. Print and Preview would still be looking at the stale fan. The view already forwards a listener to the compare page through SetComparisonCommandListener. I will also store that listener in the view and call it after the HINT_TAB_INPUT broadcast, which prompts the frame to look again once the chosen fan is current. Reusing the existing listener avoids adding a second hook. It does mean the listener is called on every return to tab 0, but a spurious refresh does no harm.

The test runs two cases, one ticking a kept fan and one unticking it. Each case keeps a different fan first, so the kept description differs from the chosen row's, then chooses row 0, visits the comparison page and comes back. It pins down three things. The listener must be called, and its last call must see m_wCurResult equal to 1, the index the chosen row takes when printed. After HINT_PRINT_ADD_CURRENT, the current result's description must match the chosen row's.